When a receiver speaks only a binary protocol (a u-blox with NMEA output turned off, or a SiRF left in binary mode), nothing checks that the program shows it the way it shows an NMEA receiver. We need coverage that drives such a receiver end to end and confirms that the displayed state matches a normal NMEA session. That means position, fix validity, speed, course and satellites used, a link status naming the protocol, a timed first fix, and monitor lines for the binary frames. Binary-only receivers are common, and a regression here would leave users with a blank display.

The end-to-end tests in this file start a simulated receiver, open a session against it and advance time a second at a time, checking the view's panels, dialogs and frame lines. They already exercise binary detection, but I have nothing that asserts the decoded binary stream ends up as the same position, speed, course and sky data an NMEA receiver would give. The simulator is gaining a UBX personality: a u-blox 8 with NMEA off that sends the UBX messages each cycle and uses NAV-STATUS to time the first fix. The SiRF binary personality's usage text now lists messages 2, 9, 4 and 41. So both protocols can be driven from one parameterised test.

I'll add a fixture, BinaryReceiver, derived from WithReceiver and parameterised on SimPersonality, instantiated for Ubx and SiRFBinary with readable names. The scenario gets 20 knots and a course of 135 degrees, so speed and course are not trivially zero. I open the port at 9600 and queue one "no" answer, because for SiRF the session offers a switch back to NMEA and I want it to stay in binary. Then I advance up to ten seconds until panel 5 starts with "Fix after :". Polling with a cap is better than a fixed wait: the test ends as soon as the fix appears, and a failure prints the panel text.

The assertions are as follows. The port stays open. Panel 3 reads "UBX" or "SiRF". At most one dialog appears, so the switch is offered once and not on every frame. FixValid is set. Latitude and longitude match the scenario to within 1e-3. Speed is within 0.5 knots and course within 2 degrees. At least four satellites are present and at least four are used. Some frame line starts with "UBX NAV-PVT 3D" or "SiRF 41 3D", which shows the monitor names the decoded frame and its fix type. I need std::any_of for that check, so I'll include <algorithm>.

The tolerances are loose on purpose. This test checks the plumbing from frame to display, not decoder precision. The replay test over real captures compares against a reference decoder at 1e-5.